Dangling-link detection lives in its own helper, apart from the link-chain code that already follows links to their end. Move it onto the link chain so there is one place that walks links. Database checks and file-error messages should keep naming the spot where nothing stands.

LinkChain::endOf already follows a link through relative targets and links to links. It resolves each target against the parent of the current name and normalises it lexically. The separate DanglingLink::missingTargetOf answers a closely related question. The callers that need it are KVDatabase::fileInTheWay, DatabaseFilesInTheWay::reason and FileError::missing. I give LinkChain a missingEndOf and point those three callers and their includes at it. The old helper's header, source and test probably go, and the header needs a new declaration. Its test moves over under the new names.

For the "leads to nothing" check I call ::stat and read errno directly. Only ENOENT or ENOTDIR count, so a loop (ELOOP) or any other failure gives no answer rather than a misleading name. ENOTDIR covers a chain whose path runs through a plain file. The function returns nothing when the path is not a link, and nothing when the link reaches something real. Only after both checks pass does it call endOf. The moved test should pin down the cases its comment names: relative links and links to links ending at nothing, a name that is no link, a link that leads somewhere, and a loop.